Creating a texture is more expensive than it needs to be. Every level of every new texture or render target has a buffer of zeros allocated and uploaded to the GPU, and lockable textures then keep that buffer in memory even if they are never locked. Most textures are written whole straight after creation, so that upload is wasted work. Creation should upload nothing. A level that is sampled, drawn into or read before anything writes it must still read as transparent black. Tests need a way to tell real zeros from whatever the driver happens to leave in fresh storage.

Today Texture::Create allocates, for each level, a zero vector of width times height times BytesPerPixel and passes it to glTexImage2D. For non-render-targets it then moves that vector into level.Pixels as the CPU copy. LockRect hands out pointers into Pixels, and UnlockRect calls Upload, which pushes the whole of Pixels with glTexSubImage2D. So every texture pays an allocation and a full upload at creation, and most then overwrite all of it at the first lock.

I want creation to give glTexImage2D a null pointer, so it only allocates storage. Each level carries an Undefined flag, and the texture keeps an UndefinedLevels count. Some operations could expose the garbage: sampling, drawing into a level, or reading it back. Only those supply zeros, and only for levels that are still undefined. Upload clears the flag and lowers the count whenever any data goes in, so a real lock-and-unlock defines the level without any zero upload. MakeDefined walks the levels but stops as soon as the count reaches zero. Sampling a fully written texture therefore costs one test, which matters because the pipeline will call it on every texture apply.

MakeLevelDefined must not upload the CPU copy. A level can be locked for writing and not yet unlocked. Its Pixels then hold data the application has not committed, yet the level must still read as zeros, so it uploads a separate zero buffer. For that, Upload has to take the pixel pointer as a parameter instead of always reading level.Pixels. The CPU copy itself becomes lazy. LockRect resizes an empty Pixels to full size, which fills it with zeros. Since unlock uploads the whole level, a lock of only part of the level still leaves zeros everywhere else. Render targets never lock, so they never get a copy.

Surface::GlTexture is the entry point for drawing into or reading a level. It therefore has to call MakeLevelDefined for its own level and can no longer be const, and the header changes with it. Callers relying on const access probably need a look. The backbuffer case has no owner texture and stays as it is. On the sampling side, the pipeline's ApplyTextures should call MakeDefined before its shadow-name comparison. A new texture can reuse the GL name of a deleted one that is still bound, and then the name test would skip it. Upload saves and restores GL_TEXTURE_BINDING_2D on the active unit, so the binding shadow stays correct.

Testing is the awkward part, because llvmpipe happens to give new storage zeros. A test would pass even if the lazy zeros never happened. I'll add a test-only setting in its own namespace that fills new storage with a chosen byte. It is off by default, so normal creation still uploads nothing.

With that set, tests should pin down several things. Sampling a never-locked texture yields transparent black. A lock of a sub-rectangle, once unlocked, leaves zeros outside it. A texture sampled while a level is locked for writing but not yet unlocked reads zeros, not the pending data. Drawing into and reading back a never-written render target level starts from zeros. A texture whose levels were all written is not overwritten with zeros later.